Japanese speech through the espeak voice sounds flat across long sentences. The pitch barely sinks from start to end, and a clause after 、 starts high again as if it were a new sentence, because each piece is synthesised on its own. A sentence should audibly end lower than it starts, and the sinking should carry over the comma, so that both voices sound natural.

Today semitones starts every stretch at firstHigh. Each phrase after it drops only a fixed 0.5 of declination, plus downstep after a fall. The low tone is a third of the distance above lowestHigh, less fallDrop. So a sentence sinks little, and the piece after 、, which readRuns hands over as a separate stretch, starts back at the top. I'll make declination scale with each phrase's mora count and make the fall's size follow the phrase's height. I'll also give a Phrase a lowered field, and readRuns will set it from a lowered_ member that it carries between calls. I'd rather carry state across pieces than merge the clauses into one synthesis call, because the engine probably relies on speaking the pieces separately. loweredAfter has to return 0 after a sentence's end. readRuns must reset lowered_ unless the text ends in ',' or 、, so that a text with no mark, or one ending in 。, starts the next one high. The starting high has to be clamped between lowestHigh and firstHigh.

The unit tests pin the carried value and the shrinking falls. This WAV test checks the audible result end to end. It speaks five sentences through both voices, waits for the last file, and averages peakDeclination over pitch tracks. That average must be at least 3 semitones for each character. The sentences include three with 、 so that the carry-over is exercised.